The chunked update path reaches the disk directly through the platform file functions when it fetches the chunk index and when it moves each assembled entry into place. It ignores the file interface the updater already carries. Tests therefore cannot fake these operations or make each one fail in turn, so failures such as an unreadable index or a refused final move go untested. The whole update should go through one injectable file interface, so that every file operation can be faked.

Today ChunkedEntries::FetchIndex downloads the ".chunks" sibling of the package URL to u_.chunkIndexPath. It then calls the free functions platform::ReadWholeFile and platform::RemoveFile, and DropPartialDownload and DownloadFile are called without any file object. Install already uses u_.files for GetPathKind and MakeWritable, but it still calls platform::MoveFileOver to put the aside file over the target. That mix is why a test double for the update's files does not catch every operation: the index read, the removal and the final rename all go past it.

The archive files interface is gaining ReadWholeFile, ReplaceFileContents, FileSize, MoveFileOver, OpenAppendingFile and CreateSparseFile. DiskFiles forwards them to the platform functions, so the real behaviour should stay the same. I use the object already in u_.files rather than adding a second interface or a separate download-only one. DownloadFile now takes the files as its second argument, so I pass u_.files there, and also to DropPartialDownload, whose signature probably changes the same way; I still need to check it. With these calls rerouted, this file no longer needs the platform/file_system.h include, though platform::ReadStatus and platform::DescribeSystemError still have to come in through other headers. The order stays the same: partial cleanup, then the read, then removal whether or not the download worked, then the checks on the outcome.

A test should pin the edge cases. A fake whose ReadWholeFile fails after a good download must leave the chunked path unused. The index file must be removed in every outcome. A fake MoveFileOver that fails with a known error must give "entry X cannot replace the installed file" followed by the error's description.